Reading a stored list gets much slower when its hand-edited "Number" is huge and a value sits at a very high index, for example Number=2147483647 with File2147483647. The whole range of numbers is walked, where only the few stored values matter. A list read should cost about as much as the values actually stored. It should return them in numeric order, bounded by Number, and accept only the "File<k>" names the list itself writes.

Right now `SettingsStore::readList` scans the child keys for the highest "File<k>". It then loops k from 1 to min(Number, highest) and reads each "File<k>". That protects against a big Number with only small indices, but not against a stored key with a big index. Number=2147483647 plus File2147483647 still means about two thousand million lookups. The key parse is also loose: "File09" converts to 9 and raises the highest index, though the list never writes such a name. `SafeHarbor::ReadSafeHarborExtensions` has its own 1..Number loop over "NoDelExt" with the same cost, so it should go through `readList` as well.

I'll walk the stored keys instead of the numbers. A key counts only if k is from 1 to Number and the key equals "File" plus `QString::number(k)` exactly. Its text must be non-empty. The kept pairs are sorted by k. That drops File0, File-1, File09 and anything above Number, and the cost depends only on how many keys exist. The settings test becomes a table of rows, each written to a fresh TempDrives. It should check that File2147483647 comes after File2. It should check that File10 and File9 come out as nine then ten, and that File09 is ignored. It should check that with Number=5, File6, File0 and File-1 are left out. The third row gives Number as 0x7FFFFFFF, so the expectation that File10 is read assumes that text parses as a large number. That is worth confirming.